The CUPS printing commands can only be used by building a shell command registry: registration writes straight into a `shell::CommandRegistry`, and the argument type lives in the shell layer. Any other consumer (another front end, or the tests) has to pull in the shell just to list or call these commands. Wanted: the CUPS module produces its commands as plain shell-independent data, with argument and command types taken from the common layer. The shell registers them from that. Existing behaviour of `cups_print_raw` and the other CUPS commands must stay the same, and the tests should exercise them without the shell.

Today the test fixture builds a `shell::CommandRegistry`, hands it to `register_cups_commands` together with the state and a `CupsEnvironment` wrapping `RawPrintRoads` and the driver URL, and returns the filled registry. The `call` helper then dereferences `r.find(name)` and invokes it with `shell::CommandArgs`. So the CUPS code depends on the shell's registry type, and the tests need the shell to drive printing logic that has nothing to do with it.

The root of the issue is the mutate-a-registry style of registration. The registry is the shell's concern. The CUPS module only needs to say which commands exist and what they do. I'll have the module return a `common::CommandSet`, a collection of entries that each have a `name` and a `body` taking `common::CommandArgs`. The shell can still iterate that set and register each entry, so its behaviour stays as it is. The other option would be to keep `register_cups_commands` and move the registry type into common. But that drags lookup and dispatch concerns into the shared layer. A value-returning `cups_commands(state, env)` is simpler and keeps the shell as just a consumer.

The test helper has to change with it. Without a registry there is no `find`, so `call` will walk the set and compare `command.name` to the requested name, then invoke `command.body(args)`. One edge case: the old helper dereferenced the result of `find` without checking it, so a misspelled name was undefined behaviour. The new helper returns `fail("no command " + name)` when nothing matches. A typo then shows up as an ordinary failed result the assertions can report. Linear search is fine for a handful of commands.

Elsewhere, every place that builds args (the print-through-lp test, the no-queue test, the USB-to-Bluetooth fallback test and the throwing-writer test) switches from `shell::CommandArgs` to `common::CommandArgs`. The `set` calls for "queue" and "bytes" carry over unchanged. Outside this file, the CUPS module's declaration and definition need the new return type. The shell's startup code that called `register_cups_commands` has to register from the returned set instead. The common layer must provide `CommandSet` and `CommandArgs` if it doesn't already. I still need to check that no other caller uses the old function.

The existing tests are what should pin the refactor down. Bytes must reach the captured lp job unchanged and the preferred printer must update. A blank queue with no preference must give the same error as before. A failing USB writer must fall back to the Bluetooth serial port, and a throwing writer must leave the queue enabled. All of these should pass with the commands reached only through the set.